The 7z and RAR5 decryption paths each decide for themselves, right after a first open with no password, whether a password is needed. They also carry separate status enums that mean the same things. The two copies can drift apart. The goal is a single shared rule for that first verdict, with both formats reporting the same statuses, so they always behave alike.

Today OpenDecryptedSevenZip opens a fresh DecryptedView with no password and switches on the Status. NeedsPassword falls through. Unsupported returns Decryption::Unsupported. Anything else returns NotNeeded, since libarchive either reads it or reports the problem itself. After that, if the call is namesOnly and the view says its names are not encrypted, it also returns NotNeeded. OpenDecryptedRar5 repeats this block, naming the view probe instead of view. RAR5 also declares its own Status enum with the same members (Ok, NotEncrypted, NeedsPassword, WrongPassword, Unsupported, Damaged), so sharing code means first making rar5::Status an alias of seven_zip::Status. I need to confirm nothing in the RAR5 code depends on it being a separate type.

I'll pull the decision into a free function, WithoutPassword(status, namesOnly, namesEncrypted). It returns std::optional<Decryption>, where nullopt means "go and ask for a password." It is declared next to PasswordAttempt so both formats can reach it. I prefer passing plain values over passing the view, because that keeps the function pure and easy to test. One detail to keep: NamesEncrypted() is now called before the status is checked. It must therefore be harmless on a view that opened with any status, not just NeedsPassword. I should check that.

Tests should cover these cases:
- NeedsPassword with namesOnly true and names not encrypted gives NotNeeded.
- NeedsPassword with namesOnly true and names encrypted gives nullopt.
- NeedsPassword with namesOnly false gives nullopt.
- Unsupported gives Unsupported, whatever the flags.
- Ok, NotEncrypted, WrongPassword and Damaged each give NotNeeded.